Several sources no longer match the project's formatting style. Long lines, such as the declaration of `CheckXmlOffline`, run past the width used elsewhere, and some include blocks are out of order. The code should be reformatted so that running the formatter changes nothing and later diffs show only real content changes.

Right now the `CheckXmlOffline` declaration puts `bytes`, `name` and `componentName` on its first line, which is longer than the width the surrounding code keeps to. Only `options` wraps onto the continuation line. The same problem shows up elsewhere. The namespace constants, the `offlineSchema` concatenation, the `nodePath` loop, the fuzz target's `XmlExport` and `CheckXmlOffline` calls, and several test calls all exceed the width. One include block also lists `util/` headers before `forms/` headers.

I'm only changing layout, because a pure reflow keeps review simple. In the header, I move `componentName` down next to `options` and align it under the opening parenthesis. The signature, parameter names and the comment above it stay exactly as they are, so callers and the definition need no edits beyond their own rewrapping. I sort the includes alphabetically. That should be harmless for these headers, but the build still needs a look to confirm it. String literals that can't be split, such as the `kTus` URL, just move onto their own line. The build and the existing XmlValidation and XmlCli tests should pass unchanged, and running the formatter afterwards should produce no further changes.